On Windows, where the file system ignores letter case, a word like "casa" finds a drawing named "Casa.jpg" and the game reports "casa.jpg" as the file in use. The name the game shows and checks should be the one actually on disk. Otherwise a folder that works on Windows silently breaks when copied to a system that respects case, and the checker can't warn about it. A folder that can be entered but not listed should still open its drawings by name.

Right now `CartellaDisegni::percorso` builds the expected name and returns it as soon as `QFileInfo` says it is a file. Only when that fails does it list the folder and match by composed (NFC) form, then by case-folded form. On Windows the first probe succeeds for "casa.jpg" even when the disk holds "Casa.jpg", so the caller gets back a spelling that isn't the real one. I'll list the folder before the first lookup, not only after the probe fails, and keep an extra set `esatti_` of the raw entry names beside `perNfc_` and `perMinuscole_`. An exact hit in that set returns the name as asked. Otherwise the NFC match and then the case-folded match give back the real entry. I'd rather not ask the file system for the canonical name, because a listing is what the NFC handling already depends on.

One edge case is a folder that can be entered but not listed. Its index comes back empty, so I fall back to the old `isFile` probe only when `esatti_` is empty. The header needs the new `QSet` member and its include. The sound checker changes in the same way, so that a case-only mismatch on a case-ignoring system becomes a warning instead of "missing". Tests should cover an upper-case drawing or sound on a case-ignoring file system: the real name must be reported and a warning given, while on a case-sensitive system the file is still reported as missing.